The main window has no way to download draw results. The "Тиражи" menu shows only the draws page's own actions, and nothing fetches new data when the program starts. Users have to fetch draws some other way. The wanted outcome has two parts. First, the download commands should appear in the "Тиражи" menu next to the existing draw actions, with their state updated like the other actions. Second, when the window finishes initializing normally, a startup download should run before the first-run dialog appears, so the data is current from the start.

Today `TFormMain::CreateActions` registers the window-level actions (exit, about and the rest) in `actions_`. `CreateMenus` fills "Тиражи" only from `drawsPage_->Actions()`. `Initialize` either closes at once when `switches_.EndsAfterInit()` is set, or shows the first-run dialog when `FirstRun` is true. Nothing in this file starts a download. The download logic probably lives behind `session_->Download()` already, since `StartupDownload()` is reached through it, but the GUI never exposes it.

I keep the download commands in their own `TDownloadActions` object. It is built in `CreateActions` from `this`, `*session_` and `*actions_`, so it shares the window's action list and its update pass. It appends itself to the "Тиражи" menu after the draws page actions. A separate class is better than more lambdas in `CreateActions`, which would make the form bigger. The header gets a forward declaration, a `downloadActions_` member defaulting to nullptr, and a `DownloadActions()` accessor, probably for tests. I also put the stakes_page include back in alphabetical order while I'm in that block.

Startup order matters. The download has to be skipped when `EndsAfterInit()` is set, so scripted runs close without network work. In the normal branch I call `actions_->UpdateNow()` first, so action states are current before anything runs. Then I start `StartupDownload()` through `actions_->Run`, which probably gives it the same error handling as a user-triggered action. Only after that does the first-run dialog appear. The final `UpdateNow()` stays after the branch as before. Tests should check three things: the menu contains the download actions, `StartupDownload` is not called when the program ends after init, and it is called once, before the first-run dialog, otherwise.